A station can hand its factory database password to any server on the factory port that asks for it in clear. I want the password sent only to a local host or over TLS with the server's certificate checked. The password file must be its owner's alone, and station.ini must accept the libpq TLS settings (sslmode, sslrootcert and the like) and report a misspelt sslmode.

Today, stationIniReadAsUtf8 writes its password file with whatever permissions the process gives new files, which probably leaves it readable by group or others. Once FactoryDbSettings::password refuses such a file outside Windows, this test would fail for that reason and not for the UTF-8 reading it is about. So the test sets the file to ReadOwner | WriteOwner and verifies that the call succeeds. The test server's password file needs the same treatment, which is why it becomes 0600 there.

In stationIniAsWritten_data I also want a row that pins down how an sslmode value is checked. verify_full, with an underscore instead of a hyphen, is a likely real typo. It must produce the message "station.ini line 2: sslmode=verify_full: not an sslmode", naming the line and the bad value, with the same 5432 port default as the other rows. The end-to-end check, that a rogue server never receives the password, belongs with the factory tests, not here.